Callers that only need the load-settlement summary from a plot data file (units, tip movements and head loads) currently have to load the whole plot catalogue to get it, which does far more work than needed. I want a way to read just that summary. It must give exactly the same records the full loading keeps, for every shipped example. It must refuse damaged, short or missing files the same way the full loading does. It must also never leave a partly filled summary behind after a failure, so callers can trust what they get.

Today the summary is only reachable through ReadPlotData, which fills a TPlotCatalogue whose Summary member holds Units, TipMovements and HeadLoads. Anyone who wants just those three things pays for reading every plot series in the file. I plan a separate reader that takes a file name and a TLoadSettlementSummary and returns the same TPlotDataResult with Ok and Error. That way callers handle failures exactly as they already do.

The obvious shortcut would be a thin wrapper that calls ReadPlotData and copies out plots.Summary. That keeps the cost I want to avoid. A separate parser has the opposite risk: it can drift from the real loader. So the main test compares the two directly. For each golden example, from 01-driven-pile-clay-english through 06-user-tz-downdrag-english under VORTEN_TEST_DATA, I load the catalogue with ReadPlotData and the summary with the new reader. Then I require Units, TipMovements and HeadLoads to be equal, and TipMovements to be non-empty, so an empty-versus-empty match cannot pass.

The new reader still has to walk past whatever comes before the summary, so it inherits the loader's failure modes. I reuse the existing DamagedPlotDataTest cases through a new TEST_P, among them HugeIncrementCount and EmptyFile. Each case is written to a temporary file with test::TempDir and test::WriteFile, which means including the shared Files.h support header. The summary starts with Units set to 7, and after the refusal I expect Ok false, a non-empty Error, and Units back at 0. That pins down that nothing half-read survives. The implementation should probably parse into a local copy and assign only on success, or clear the output on every error path.

I also check that the truncated short-in-distributions.vt4p fixture fails with exactly kIncompleteFileMessage, the same message the full loader uses. A nonexistent file must simply fail. Whether the reader's declaration and any shared parsing helpers need moving between files still needs a look when I write it.